`kyvo-cli --port "" identify` is accepted today: the empty device path is stored and the command goes ahead with no port. `--trace ""` is already refused as a usage error, so the two behave differently for no good reason. An empty `--port` should be refused the same way, with "--port needs a device path". Adding a new global option that only keeps its text also takes more work than it should: it needs a hand-written helper besides the table row. Plain text options and switches should each be one table row and a field in Options.

Right now every row of the GlobalOptions table carries a function pointer. SplitCommandLine treats an empty needsValue as a switch. Otherwise it reads the next argument and hands it to take. TakePort copies the value unchecked. TakeTrace refuses an empty value and repeats its own message string, which duplicates the table's needsValue. TakeVerbose ignores the value and sets a bool. So the empty-port hole exists only because each helper decides for itself whether to check for an empty value, and TakePort doesn't.

I could just add the empty check to TakePort. That fixes this case but keeps the pattern that caused it: every future text option would need its own helper, and each one could forget the check again. Instead I'll give GlobalOption three alternative members with default initializers. The first is a `std::string Options::*` text member for values kept as given. The second is a `bool Options::*` flag for switches. The existing take pointer stays for values that need converting, such as TakeFtdi, TakeBaud and TakeLayout. The parser then refuses an empty text value with needsValue in one place, for every text option. Designated initializers make each row read clearly. They need C++20, so I should confirm the build already uses it. TakePort, TakeTrace and TakeVerbose go away.

On the parsing side, a flag sets its member and continues without touching the next argument. Every other option needs a following argument, or it reports needsValue. A text option also refuses an empty string. Only a take option runs its converter. The dispatch assumes each row sets exactly one of text, flag and take. A row with none would call a null take, so the header comment has to state that rule. I'll also update the comment that says how to add an option, with an example row. The `--verbose` row no longer needs an empty needsValue.

For tests, the existing refused-value cases should still pass: a missing `--trace` value, `--trace ""`, `--ftdi 0`, a bad `--baud` and an unknown layout. I'll add a case where `--port "" identify` fails with "--port needs a device path". It would also help to check that `--verbose` still works as a switch placed before a command word without consuming it.